Every test suite defines its own small log-capturing class, with near-identical handler code and slightly different interfaces. The theme test helpers carry one more copy. They should use one shared log capture like the other suites, so fixes and features live in one place.

The theme helper header defines a MessageCapture that installs a Qt message handler and tracks the live instance through a function-local static pointer. It appends each message's text to a public QStringList and drops the message type. The database test helpers also define a class named MessageCapture, with a different shape. Two unrelated classes with one name in test headers invite confusion and possibly a clash if they ever share a binary. Keeping copies means each suite handles handler install and restore on its own.

I will drop the local class and include the shared logcapture header. This is the same move the settings and about-app tests make. I won't add a thin adapter like the database helpers keep. The theme tests probably only need the captured text, so the theme tests that built a MessageCapture and read its lines member probably need to switch to LogCapture and its lines() call. I still need to check those call sites. A test should confirm the theme warnings are still captured and kept off the output.